Each widget decodes its images again every time it needs them, even when the same file has already been decoded in that session. Decoded images should be kept per widget, and the key should include the widget's own path, so that two widgets shipping a file with the same name still get separate images. Storing nothing should leave the store empty. Replacing or removing an entry should release the image that was held. When the widget runtime shuts down, everything held must be released so no decoded image outlives it. This avoids repeated decoding and keeps memory bounded.

Today nothing in the widget runtime holds on to a decoded image, so each lookup of something like clock/images/bg.png probably decodes the file again. I want one shared, lazily created cache that maps a string key to a referenced TImage. widget_get_image_cache returns the same instance on repeated calls, and widget_destroy_image_cache tears it down. The key is the widget-relative path, so "clock/images/bg.png" and "clock2/images/bg.png" are different entries even when the file contents match. I am not interning by content.

The cache holds a strong reference to each image. A put takes a reference. A put of nullptr stores nothing, so a later get on that key still returns nullptr. A put over an existing key drops the earlier image's reference, which can destroy that image. A remove drops the stored reference, and removing a key that was never stored is a harmless no-op. Destroying the cache releases every entry. Calling get_image_cache again after that gives a fresh, empty cache, not a dangling pointer.

The runtime's lifetime is the natural owner, so widget_runtime_shutdown calls widget_destroy_image_cache before widget_package_release and the rest of the teardown. I am using an explicit destroy call rather than relying on static destruction at exit, because the test harness starts and stops the runtime many times and images must not leak across runs. I still need to check that widget_delete_runtime ends up going through widget_runtime_shutdown, because the test relies on that path.

The test uses a CountedImage that increments a counter in its destructor, and it tracks bg's refCount. It should pin these down:
- repeated get_image_cache calls return the same pointer;
- a nullptr put leaves count at zero;
- the two differently keyed entries are distinct;
- each stored copy adds one to the refcount;
- a replace destroys the image it overwrote;
- a remove releases exactly one reference, and removing a missing key changes nothing;
- destroying the cache drops bg back to its single external reference;
- a new cache starts empty;
- runtime shutdown releases the last cached reference, so clearing bg destroys the second image.